Running a multi-file worker's units currently means writing a thread subclass for each worker, as CValidation does with ValidationThread. That is boilerplate which repeats the same per-unit logic. Workers should instead be able to state directly what running one unit means, with the scheduling and retries kept as they are.

Right now CValidation::work hands MultiFile::runUnits a factory that builds a ValidationThread bound to the worker. The thread owns the per-unit loop, and its runUnit override holds what actually happens for one unit. The test's ScriptedThread shows the pattern: a UnitThread subclass built on the worker's jobs array, with a runUnit override and a requeue helper. That is a whole class just to say "run this unit". I am changing runUnits so it takes the jobs array plus a callable applied to each unit. Then CValidation can pass a lambda that calls unit->validate() and then uses MultiFile::waitWhile until the state is no longer ValidationState::Validating. That keeps the thread on the unit until its check finishes, and the include for ValidationThread can go.

A thinner factory that still returns a thread object would leave the subclass cost in place, so I am not taking that route. Other callers of runUnits, and ValidationThread itself, probably need a look and an update too. In the test, runUnit and requeue move onto ScriptedWorker, and body takes the worker instead of the thread. The tests should still check three things: units spread across up to coreCount threads when they wait, a unit that fails fails the run, and a requeued unit that will be retried keeps the run going until it becomes final.